The helpers that build synthetic recordings for tests call their input structs `SampleVideoSpec` and `SampleLogSpec`, and their locals `spec`, `videoSpec` and `logSpec`. "Spec" suggests a description of the recorder's file format. These structs are really a list of ingredients: seconds, fps, calibration, index variant, damage, and the seconds without a fix. From those a sample video or log is cooked up. The name confuses people reading tests next to real format code. Rename the concept everywhere it is used, with no change in behaviour, so that tests and sample generators read as what they are.

Right now the sample-recording generator takes a `SampleVideoSpec` into `MakeSampleVideo` and `MakeSampleVideoOnRoute`, and a `SampleLogSpec` into `MakeSampleLog` and `MakeSampleLogOnRoute`. Tests fill these structs field by field. They set seconds, fps, width, height and calibration. They set variant, recordSize and recordFormat, and invalidFrom and invalidSeconds. Then they pass the struct in. The generator's internal helpers `IndexCalibrates` and `TriggerSecond` take the video struct as `spec`. The sample-card builder has a `SpecOf` function that turns a `VideoPlan` plus `SampleCardOptions` into one.

The trouble is only the word. This project is full of code that reads a real index layout: trailers of 26 or 92 bytes, record sizes, record formats. In that setting a "spec" reads like a format specification. These structs are not that. They are a recipe: the things to put in and the knobs to turn to produce a `SampleVideo` or `SampleLog`. I want to rename the types to `SampleVideoRecipe` and `SampleLogRecipe`. Locals and parameters become `recipe`, `videoRecipe` and `logRecipe`, and `SpecOf` becomes `RecipeOf`. That way a reader of a test never mixes up the knobs it turns with the layout under test.

I considered a few other routes. A type alias would keep the old names compiling, but then both words live on and the confusion stays. Renaming only the types and leaving the variable names would leave `spec.variant` scattered through the tests, which undoes the point. So I rename the types, the parameters, the locals and the `SpecOf` helper together. I leave the `Make…` and `Write…` function names alone, since they already talk about samples and not specs.

This is a pure rename, so behaviour must not move. In `MakeSampleVideoOnRoute` each assignment stays the same except for the receiver name. Those include the clamp of fps to 1 through 30, recordSize falling to the short or long record, recordFormat falling back to 1 unless it is A2, and eventCode being zeroed for normal recordings. The rules for which fields survive keep the same conditions. Calibration and identity are copied only with a trailer and a non-zero identityFlag, and drid, sdid and extendedCode only for `kTrailer92`. `TriggerSecond` keeps its "negative means the middle" rule. One thing to watch is that tests reuse one struct across several calls. `SampleIndexWriterTest` changes variant, number and recordFormat between calls, and the CLI non-UTF-8 test changes number, kind, drid and sdid. Those reassignments must all follow the new name, or a leftover `spec` would fail to compile rather than silently misbehave. That is fine.

Beyond the generator and its header, every user has to change. That means the sample telemetry tests, the track export fixture, the CLI non-UTF-8 and FIFO tests, and the card builder's `RecipeOf` and its caller in `WriteCardFiles`. Other test files or tools that build samples probably need the same pass. I'll search the whole tree for `SampleVideoSpec`, `SampleLogSpec`, `SpecOf` and stray `spec.` uses. Comments that say "spec" when they mean these structs should change too.

No new test is needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the names. The index sizes of 6 × 69 + 26 and 6 × 69 must hold, and so must the empty drid for the older trailer and the zero angle with no trailer. The fixless log records must match, and so must video frames agreeing with log records on a shared route. A clean build proves the rename is complete, and a green run proves nothing moved.